A scan over a loaded detection library should do all its per-pass allocation up front, in the handle. Today a scan may still allocate while it runs, so under memory pressure it can miss detections. A scan with no memory left should report the same findings as a normal scan.

The OOM tests already check that loading a library fails cleanly at every allocation failure. Nothing checks the scan itself. The matcher tests show the direction: the pattern search can run in scratch the caller owns, and such a search finds every hit with no memory left. I want the scan to build what it works in (probably that scratch) when ScanHandleLoad runs, and to keep it in the handle, so that ScanAlpha allocates nothing. The other option is to allocate during the scan and fail softly. That would still drop findings under pressure, which is the thing this work is meant to stop.

The test loads the detection library file while memory is normal. It then runs ScanAlpha inside WithFailingAllocation(0, ...), which makes the very first allocation fail. It expects the result and context.reportCount both to be 2, then clears the handle. Report delivery into the ReportContext must not allocate either. I still need to check that reporting path.